This file has its own small parsers for two things that other parts of the program also have to recognise. One decides where a character reference such as "&#937;", "&#x3A9;" or "&eacute;" begins and ends when counting characters for truncation. The other reads a tag's name when deciding whether a post has block-level markup. Because these copies live apart from the shared HTML reading code, they can drift from it. A reference or tag could then be treated one way here and another way elsewhere. Both answers should come from the same place, and the behaviour users see should stay the same.

Right now `characterLength` parses references by hand. If the byte at `p` is '&', it checks for '#', an optional 'x' or 'X', and up to ten decimal or hex digits ending in ';'. Otherwise it takes up to ten letters or digits ending in ';', and the name must resolve through `htmlEntityCodePoint`. Anything else counts as one byte. `hasBlockElement` does similar work for tags. At each '<' it skips an optional '/', collects alphanumerics with `std::isalnum`, and passes the run to `isBlockElementName`. That function lowercases the name and looks it up in the 46-entry `kBlocks` table. The file also keeps two private helpers, `isAsciiDigit` and `isHexDigit`, that exist only for this, and it includes <cctype> only for `isalnum`.

The trouble is duplication. The project already needs to read references and tag names when it parses HTML, and these copies carry their own rules: the ten-character caps, which digits count, how a closing slash is handled. If the shared reader changes, truncation and block detection quietly disagree with it. I plan to make both call sites use the shared readers. `htmlReferenceAt(text, end)` takes a position it moves past the reference and returns a nonzero code point on success, so `characterLength` reduces to "if '&' and a reference parses, the length is end - p, else 1". `tagNameAt(html, lt)` gives the name of the tag at a '<', and `hasBlockElement` passes that straight to `isBlockElementName`. Once that is done, `isAsciiDigit`, `isHexDigit` and the <cctype> include are no longer used.

I still need to check what these helpers promise. `isBlockElementName` will stop lowercasing and take a `const std::string &`, so `tagNameAt` must hand back a lowercase name. It must also return an empty string, which no table entry matches, when there is no name, such as after "<!" or "< ". It has to read past the '/' of a closing tag, as the current loop does. For `htmlReferenceAt`, I need to know that on failure its return value is 0 no matter where it leaves `end`. I also need to know whether its digit limits and named-entity lookup match the current rules. If they differ, truncation of references near the limit could shift slightly. That would be the shared reader's rule, but it deserves noticing.

I considered keeping a lowercase call inside `isBlockElementName` as a guard. That would hide a wrong contract instead of making it clear, so I would rather depend on the helper and test it. The comment handling after the name check in `hasBlockElement` stays as it is.

Tests should fix the behaviour in place. A numeric, hex and named reference must each count as one character and never be split by truncation. A bare '&', an unterminated "&#12" and an unknown "&foo;" each count as one byte. An uppercase "<DIV>", a closing "</p>" and "<p>" at the very end of the string are found as block elements. Names like "<pre2>" or "<span>" are not, and a post whose only markup is a "wp:paragraph" comment is still treated as block markup.